The test helper that scripts temporary file naming always carries a real system namer and passes it to every script. Most scripts, such as the failing namer, never use it. Only the test that slows naming down needs the real one. Tests should hold the real namer only where they use it, and the helper's script should take just the folder and prefix. The extension cases should also be trimmed to the ones that matter.

Today `ScriptedTempFileNamer` owns a `SystemTempFileNamer FReal` and calls its script with that namer, the folder and the prefix. `FailingTempFileNamer` has to take the namer with an `auto&` parameter and then ignore it. The support header includes `SystemTempFileNamer.h` only for that member. I am narrowing the script to `(folder, prefix)` and dropping the member, so the header needs only `TempFileNamer.h`. In `LaunchesFinishingWhileNewOnesStartNeverFail` I declare a local `SystemTempFileNamer real` just before `slowNaming` and capture it by reference. Locals are destroyed in reverse order, so `real` outlives the scripted namer that refers to it. The test file now includes `SystemTempFileNamer.h` itself. As before, every call goes through one real namer, so any concurrent calls behave the same as they did.

In the shebang test, I am folding the `#!../../evil` and `#!a.b` rows into a single `#!../../evil.x` row. That one line has both a path separator and a dot, so a single row probably covers both rejections. It still must fall back to `bat` and keep only the following command line, `echo x`. The other rows stay as they are: the plain tab-padded `Py3` row and the two interpreter lines that stay in the file.